Closing a modal window such as the Settings dialog or the About box does not reliably give the focus back to the main window. When another program's window is on the screen, the activation can go to that program, whether the user closes with OK, Cancel, Enter, Escape or the close box. Also, if the settings file fails to read, its error message appears while the main window still takes input, so the user can press Start or open a second dialog. The main window should stay disabled for the whole modal session and be active again afterwards. The test helpers need to be able to check both.

The fix is in the form code. ShowModal has to disable the owner before the form is created and loaded. The owner also has to be enabled again before the form is destroyed, on every way out, so the system hands the activation back to the main window. My part here is the test support that can prove this. Right now MessageBoxWatcher records each box's title, text, style and buttons, and nothing about the rest of the program at that moment. RunModalCommand always closes the modal window it finds by posting WM_CLOSE. No helper puts a competing window on the screen, so the activation bug cannot show up in a test.

For the read-failure case I need the state of the main window at the moment the box appears. Checking afterwards is no use, because by then ShowModal has finished. I will let MessageBoxWatcher take an optional window and, in the CBT hook, record whether that window is enabled when it sees a #32770 dialog. I store that on ObservedBox as watched_enabled. With no window given, the field is simply true, so existing callers, which use the default argument, keep working unchanged.

For the closing paths, always sending WM_CLOSE only covers the close-box route, and only roughly. OK, Cancel, Enter, Escape and WM_SYSCOMMAND/SC_CLOSE each reach the form by a different path, and the bug could hide in any one of them. I will give RunModalCommand an optional plain function pointer that receives the modal window. A null pointer keeps the current behaviour of posting WM_CLOSE. A function pointer rather than something richer is enough, because the tests' closers are captureless lambdas that post BM_CLICK to a button found by FindWindowExW, or post a key or system command. Posting matters here: the closer runs inside the hook while the window is being activated, so the actual close has to happen later in the modal loop.

For the competing window, I will add a small RAII helper that starts a thread and creates a visible Static top-level window on it. The window is shown with SW_SHOWNOACTIVATE so it does not take the focus itself. The thread then runs its own message loop. A window on another thread has its own input state, much as another program's would, so the system may pick it as the next active window. A separate process would be closer to the real situation, but it would be much heavier for a test. The constructor waits on an event so that the hwnd exists before the test goes on.

The edge cases are in that helper's lifetime. Creating the window also gives the thread a message queue, and the event is set only after the window exists. That means the PostThreadMessageW of WM_QUIT in the destructor has a queue to land in. The thread destroys its own window after its loop ends, since DestroyWindow has to run on the creating thread. Both waits are bounded at 5000 ms so a stuck thread cannot hang the test suite. Both handles are closed afterwards. The helper deletes copying so the thread cannot be joined twice.

The tests should pin down three things. First, with no settings file, Tool > Option shows exactly one box with the read-failure text, and the main window is disabled while that box shows. Second, the main window is enabled again after the dialog closes. Third, with the other-thread window present, every way of closing the Settings dialog and the About box leaves the main window both foreground and active, after pumping messages. Each loop pass should start by making the main window the foreground window, so one pass does not affect the next.